The check for a plausible sampling rate is copied into blood pressure, spirometry and a third waveform reader. The rule for which recorded filters can restore padded raw channels is also repeated in several places. If any copy is changed, the test types would start accepting different files. These rules should live in one shared place so every reader and the filter code apply the same limits.

BloodPressureData and SpiroData each have a public static plausibleRate: finite, at least 1.0 and at most 100000.0. Each also has a static restore check, canRestoreChannels or canRestoreTrials, that is true only for FIR_FILTER or REAL_TIME_PIPE. A third reader has its own file-local plausibleRate with the same bounds. A filter helper, takesPaddedSections, spells out the same two filter types again. Nothing ties these copies together.

I'll put the rate check next to the existing count limits in the WaveformLimits header as quarn::plausibleSamplingRate, which means that header needs Frequency and cmath. The filter rule belongs with isRealTimeFilterType, as a constexpr restoresPaddedSections that takes the type code. BloodPressureData and SpiroData then pass filter().type() or transform().type() to it, and takesPaddedSections forwards to it as well. I'm taking the static members off both classes and out of their headers rather than keeping them as wrappers. Before that, I need to search for any callers outside these files, such as tests, that still call them. The bounds stay inclusive and unchanged: NaN and infinite rates are refused, and exactly 1.0 and 100000.0 are accepted.

A test should pin those rate edges. It should also check that restoresPaddedSections is true for FIR and pipe, false for median and resampling, and false for a code that is not a real-time filter.